The start window's mock-exam, exam-settings and exam-history entries do nothing yet; wiring them up is wanted. Once mock exams really build papers, the test bank helper that fills a full subject-1 paper must make every drawn question, including the small bank's own, usable in the paper.

Today addFullSubject only adds 50 single-choice, 30 multiple-choice and 20 case questions through addPaperQuestions. The small test bank already holds questions Q1..Q3. Probably they also get drawn when a paper is assembled, but they have no text in tab_exer (a1 holding the id, a15 a value). My inference is that the paper builder skips or rejects a question without a text row, so a "full" subject could come up short once mnks really runs exam::mnks rather than doing nothing.

The cheapest fix is to insert rows for Q1, Q2 and Q3 directly in addFullSubject. I use INSERT OR IGNORE so that a bank that already has those rows is left alone. That is easier than excluding the small bank's questions from the draw. The start-window tests now queue one answer per modal command, including szks and cj. A test should check that no queued answer is left over, and that a full-subject bank yields a complete paper with every drawn question in it.